Audio extraction through the filter graph fails quietly in several ways today. A file with a missing decoder gets only a generic "cannot render" with no cause named. A run whose data stops moving hangs instead of ending. The caller also cannot learn where the file's sound actually starts and ends. Users need clear failure reasons and runs that end, and the extraction front end needs the sound's real extent to judge whether a run stopped early.

The graph declares the IMediaSeeking positions up to GetPositions, but it does not answer GetAvailable. It also remembers nothing about the source once the SourceFilter is built from the URI. To answer GetAvailable for an extraction graph, I need the source file's URI so I can read its sound once and learn its extent. So AddSourceFilter should store it in a new m_sourceUri member. A preview graph can answer 0 to the duration. The interface comment says as much, and the test's RecordingSeeking stub has to gain GetAvailable too, probably returning E_NOTIMPL.

For failures, I want a private ReportBuildFailure(hr) that only acts on VFW_E_UNSUPPORTED_AUDIO or VFW_E_UNSUPPORTED_VIDEO. When the pipeline knows which decoder was missing, it sets a COM error description. RenderFile and ConnectAudioChain both call it before shutting down. Stalls get AbortWhenStalled, using the pipeline's activity watch plus an m_stallReported flag so the abort is reported once and not on every check. Tests should pin the cause text appearing in the preview failure message and include the file's path.